Reading a backup's ".eve" side file opens whatever sits at that path with an ordinary stream. If the path is a FIFO or a device and not a plain file, the read can block or produce junk. Side files should be read only when they are regular files, with the size cap kept.

Right now SpanFile::Read opens backupPath + ".eve" with std::ifstream. It seeks to the end to get the size, returns nothing when the size is not positive, and reads at most kMaxSideFileBytes. Nothing checks what kind of file is there. On a FIFO the open itself can wait for a writer, and the seek tells us nothing useful about the size. Other readers in the project have the same problem: the registry hive opened by QSettings, ReadSmallFile, and the backup stream and export opens. So I want one shared helper for regular files rather than a file-type check patched into each stream. Here I call ReadRegularFile(path, kMaxSideFileBytes) and get back an optional string. No value gives an empty span list, the same as a missing file does today, and a value goes to Parse.

I need to confirm that an empty regular file still comes out as an empty vector. Parse of "" probably gives that, but it needs a look. I also need to confirm the helper cuts at the limit the way the old min did. Once the code is in, <fstream> can be dropped. A test should show that a FIFO named *.eve makes Read return empty without hanging, that an oversized file is still capped, and that a normal file parses as before.